When a printout fails, the page is left at the size it was changed to for printing, instead of going back to what it was before. After a failed print, the page should get back its earlier width and height, and the plan should keep its place on the page.

Printing seems to resize the plan's page first, setting plan.page.pageWidth and pageHeight to suit the printout, and then sends it. If the print fails, nothing puts the old size back, so the user is left with a page they never asked for. The fix is probably a small helper that takes the plan and the earlier width and height and restores them. I want it separate from the print path so it can be tested without a printer. Its rule: only the page size goes back, and the plan's position on the page, plan.geo.pageDragX, stays as it is.

The print code that fails then has to call this helper with the size it saved before resizing. I still need to check where that saved size is kept. The test sets the page to 3000 by 3000 and the drag offset to 7, then restores 2000 by 2800. It checks that width and height both come back, so a swap of the two would show, and that pageDragX is still 7.